Creating TavHandler, InfraHandlerSection and InfraHandlerInitInfo objects in velmora.kelvo.handlers still goes through the old general-purpose constructor setup. Other kelvo element classes are moving to the project's shared, cheaper construction path, and these three are left behind. Loading large result trees creates many of these objects, so they should be built the same way as the rest. Defaults, documentation and accepted arguments must not change: tag and name still default to None.

Right now each handler class gets an `__init__` registered through `ClassBuilder::method`, with nanobind argument descriptors that give `tag`, and for sections also `name`, a default of None. `InfraHandlerInitInfo` is made by `element_class(...)`, given its `__doc__`, and then built directly with `.build(m)`. The shared helpers now offer a constructor path, `with_constructor`, that attaches the init function to an already built class with a table of defaults. The nearby modules also pass keywords as a possibly-absent `Named` value, which lets `validate`, `kwarg` and `copy_present` skip work when no keywords are given. The clean module finishes its element class through `build_element` rather than plain `.build`, so `InfraHandlerInitInfo` should probably be finished the same way. I use `define_element`, which takes the docstring and the spec together.

I keep the builders as they are: the same docstrings, `set_args` and `__repr__`. Only `__init__` moves into `with_constructor`, with defaults `{"tag", None}` and `{"tag", None}, {"name", None}`. Before I switch, I need to check that `init_tavhandler` and `init_section` have the signature that `with_constructor` expects. If they take keywords, they probably need the `Named` form the logfile and xref inits now use.

Tests should confirm that `TavHandler()` and `InfraHandlerSection()` still default tag and name to None. Explicit values, passed by keyword and by position, must still land. Unknown keywords must still raise. `InfraHandlerInitInfo()` must still create its `LogFile` child and keep its docstring.